Importing a large Lenex entries or results file, up to the 256 MiB limit the importer accepts, uses far too much memory. The whole parsed XML tree stays resident while every club, athlete and result is turned into records, so peak memory is roughly the tree plus the full output. On modest machines a big meet can exhaust RAM. Peak memory during import should stay close to the larger of the two rather than their sum. Building the line-number index for big files is also slow and should be faster.

Right now `Reader::read` walks each MEET, calls `readEvents`, then loops over every CLUB under CLUBS with a range-for and calls `readClub`. Nothing is released until the whole document is done, so the pugixml tree and `out_.swimmers` both grow to full size at once. Separately, the `LineFeeds` constructor tests every byte of the text one at a time to set a bit per '\n', which is a slow scan over a file that can be hundreds of megabytes.

My plan is to drop each club from the tree once `readClub` has consumed it. A range-for over `children("CLUB")` can't survive removing the current node, so I'll fetch `next_sibling("CLUB")` first, then read, then `remove_child`. Freeing nodes alone doesn't lower RSS on glibc, because freed chunks stay in the arena. So I'll add a small helper that calls `malloc_trim(0)`, guarded by `__GLIBC__`, and does nothing on other platforms. Trimming after every club would cost too much. Instead I'll compare the growth of `out_.swimmers.size()` against a stored mark and trim once it reaches 2,000 since the last trim. Then the swimmer records grow while the tree shrinks. One thing still needs checking: whether `readClub` or anything called after it keeps `pugi::xml_node` handles or string pointers into a club's subtree. Those would dangle once the club is removed.

For `LineFeeds` I'll let `memchr` find each newline and set the same bit, advancing past it each time. Offsets and the `before` semantics stay the same. Tests should check that line numbers reported for errors still match on files with and without a trailing newline. They should also cover a meet whose clubs are all read correctly when CLUBS has non-CLUB siblings, and check that multiple MEETs each get their own trim counter.